From Python, a parsed `Stmt` can only be bound and formatted. Hosts embedding ZORV also need to add a WHERE condition to an existing statement (for example, a tenant restriction), get an explain result for a statement they already hold, and read or set the statement's `SHARD` routing key after parsing when the key is resolved at request time. Today they have to re-render the text and reparse it. These operations should be available as `Stmt.inject_filter(field, op, value)`, `Stmt.explain()`, and a read/write `Stmt.shard_key` property, plus module-level `explain` and `inject_filter` functions that accept a query string or a Stmt.

Right now the Stmt type offers a `bind` method and a read-only `bound` getter, and nothing else. Injection, explain, and shard-key access exist in the core and in the sibling bindings, but the Python Stmt cannot reach them. The conversion and injection helpers in `python/inject.h` and `python/explain.h`, along with the new `py_to_filter_value` in the params code, give me the pieces to build on. So the Stmt side mostly needs thin wrappers, and I should look again at what those headers actually expose.

`inject_filter` changes the statement in place, so it takes `StmtBorrow::exclusive`. It parses `field` and `op` with `str_arg` and passes the value through `inject_condition_from_py` before calling `inject_into_statement`. Both helpers return a failure with a Python error already set, so I just return nullptr. On success it returns None, because the statement itself was changed. The module-level `inject_filter` returns a new Stmt, and that split seems right: a method on an object mutates it, while a free function over a string or Stmt produces a value. I considered returning a fresh Stmt from the method as `bind` does. But `bind` never mutates, because a bound statement is a distinct state. Injection is closer to editing the query, and hosts probably hold on to the Stmt.

`explain` only reads, so it takes a shared borrow. It formats the statement with `core::format_statement` and hands the text and the statement to `explain_ok_dict`, which keeps the result shape the same as the module-level `explain`.

The `shard_key` property needs the most care. The getter maps a keyword key to str, a numeric key to `PyLong_FromUnsignedLongLong`, and a missing key to None. Named or positional placeholders also read as None, because no concrete value exists before binding. The docstring says so, so users know to bind first. The setter needs a three-way result: the value is invalid, the value means clear, or the value is a key. That is why I use `optional<optional<ShardKey>>`. The outer nullopt means the error is already set.

The setter accepts these values. None clears. A str becomes a keyword key, and the empty string is supposed to clear as well. Here I have to be careful: the str branch builds a keyword key even from "", so I must check whether `set_statement_shard_key` treats an empty keyword as a clear. If it does not, the docstring would be wrong. bool is refused explicitly, because `PyBool_Check` would otherwise fall into the `PyLong_Check` path. Ints must fit in u64, and overflow or negatives are caught through the -1 and `PyErr_Occurred` check, then reported as ValueError. Deleting the attribute raises AttributeError that points to None. If the core refuses the statement kind, for example DDL, the result is a ValueError. I want the borrow checked before the value is converted, so a statement that is busy reports the borrow error before any conversion error.

Tests should cover these cases. For get: a str key, an int key, None when unset, and None for a `SHARD $p` placeholder. For set: set and read back, clearing with None and with "", rejecting True, rejecting -1 and 2**64, the exact message on DDL, and `del` raising AttributeError. The keys should also recurse into CTEs. For `inject_filter`, the statement text should include the condition afterward, and bad values should give the same errors as bind. For `explain`, the result should match the module-level `explain` on the same text.